The pitch setting in the preferences offers one reading for every view: the lowest line or the fundamental. The default, the lowest line, misreads strings in the needle view. A low E whose fundamental is too weak to make a line shows as E3 (about 164 Hz) instead of E2 (about 82 Hz). The default should be automatic: the needle view reads the fundamental and the design's view keeps the lowest line. The player can still force either reading for every view, and the choices are named in plain words in French and English.

There is also no sensitivity setting. A quiet block still gets a pitch, and the player cannot see how loud the sound is. Wanted:
- a gate in dBFS, with "no gate" as its default, below which no block gets a pitch;
- a level bar in the needle view showing each block's peak and marking the too-quiet level, which moves to the gate.

Today the dialog's PitchChoice has two items. Item 0 is "Raie la plus basse" and item 1 is the harmonic reading, and activating one stores a plain PitchMode in the saved settings. Nothing lets the mode depend on the view. That is the whole cause: the needle view is the one players use to tune strings, but it inherits the lowest-line reading that suits the design's spectrum view. A string with a weak fundamental reads an octave or more high.

Making the harmonic reading the global default would fix the needle view but change what the design's view has always shown. Two pitch controls, one per view, would crowd the dialog for a choice most players never touch. So I keep one combo with three rows.
- Row 0 is automatic. Its text says what the current view reads: "Automatique : raie la plus basse" or "Automatique : fondamentale", and "Automatic: lowest line" or "Automatic: fundamental" in English.
- Row 1 is "Raie la plus basse (lecture d'origine)".
- Row 2 is "Fondamentale (cordes, voix)".

The saved pitch becomes optional, and nullopt means automatic. The existing preferences test shifts its indices by one, checks the new labels, and ends by choosing row 0 and expecting nullopt.

The first row's text depends on both the view and the language. So changing the view while the dialog is open must relabel it at once, and the size check must run through both views in each language. The dialog must fit every label without changing size. The loop therefore walks pairs of language and view, and activates ViewChoice at each step.

The gate goes in a GateChoice spin box:
- Its minimum is a special value, "Tout niveau (aucun seuil)" or "Any level (no gate)", which saves nullopt.
- Other values read with a prefix, "au-dessus de -20 dBFS" or "above -20 dBFS".

The prefix matters to the Needed helper that rebuilds a fresh spin box to measure it. That helper copies range, special text and suffix but not the prefix, so it has to copy the prefix too or the width check undercounts.

The needle view draws the level bar below the scale, ten pixels per dB from -60 to 0 dBFS. It is filled to the block's peak, green from the too-quiet mark up and grey below it. Without a gate the mark sits at pixel 300 (-30 dBFS). A gate of -20 moves the mark to 400 at once, before any new block arrives.

The window test also needs PeakLevel from the analysis header, to compute the expected bar.

The tuner, the command-line analyser and the needle reading's wording gain the gate alongside this. The window has to pass the chosen gate on to the tuner and the drawing; how the tuner applies it still needs a look there.

The tests should pin two things. First, the reading: a scripted low E with partials at 164.82, 247.23, 329.63 and 412.03 Hz must read "F= 164." in the design's view and "F=  82." in the needle view under automatic. Forcing Lowest gives 164 in both views, forcing Harmonic gives 82 in both, and going back to automatic restores the per-view reading and the "Automatic: fundamental" label.

Second, the gate: a 440 Hz tone at -24.1 dBFS keeps its pitch without a gate and shows "Signal non exploitable" under -20. A loud tone passes. Returning to the minimum saves nullopt and gives the quiet tone its pitch again. The bar's fill end, its black edge and the white mark are checked pixel by pixel.